The message-box enums in Dialogs list button sets (OK/Cancel, Abort/Retry/Ignore, Retry/Cancel) and answers (Abort, Retry, Ignore) that nothing in the program asks for. This is dead surface that has to be kept mapped to Qt. Trim them down to the buttons and answers actually in use.

Today Dialogs::Pulsanti has six button sets and Risposta has seven answers. Their numbers follow the values the windows were written with. The Qt side translates each set into QMessageBox::StandardButtons in pulsantiQt, and each pressed button back into a Risposta in risposta. I believe only SoloOK, SiNoAnnulla and SiNo are used as button sets, and only OK, Annulla, Si and No come back as answers. The other entries are still carried through both switches. I'll confirm this with a project-wide search before removing anything.

I keep the surviving enumerators at their old numeric values (0, 3, 4 and 1, 2, 6, 7) instead of renumbering them. Callers or stored values that compare against the written numbers then stay correct. The Pulsanti enum fits on one line once it is shorter. In the Qt mapping I drop the cases for OKAnnulla, InterrompiRiprovaIgnora and RiprovaAnnulla, and the Abort/Retry/Ignore branches in risposta. The fallback return of QMessageBox::Ok stays. A build is the main test, since any leftover use of a removed name fails to compile. A small check could also pin down that SiNo maps to Yes|No and that Yes gives back Si.